The message box, text entry box and option list each manage their own SDL surfaces by hand. They load panel and arrow images, render text lines, remember sizes, and free everything in destructors and at hand-placed spots such as before re-rendering text. Because of that, these widgets cannot be copied, and any missed free is a leak or a double free. The message box should keep its current look and behaviour, with its images and rendered lines owning their resources, so the bookkeeping stops being repeated.

Today MessageBox loads the panel and arrow surfaces in its constructor through loadImageOrWarn, keeping panelWidth and panelHeight as side outputs and throwing away the arrow's size. It renders each non-empty wrapped line to a raw SDL_Surface and calls freeLines both in setText and in the destructor. The copy operations are deleted only because raw pointers would otherwise be double-freed. The same pattern is repeated in TextEntryBox and OptionList. So I'm moving every one of them onto two small owning wrappers at once: Picture for a loaded image with its size, and TextLine for a rendered string. Pulling the duplicated load/free code into those types is cleaner than giving each widget its own helpers. With owning members, MessageBox needs no user-declared destructor, the deleted copy declarations and freeLines go away, and the image paths move into member initialisers.

Behaviour has to stay the same. width() and height() still report 0 when the panel image is missing, now through panel.width() and panel.height(). wrapWidth keeps the 29-pixel margin. draw still returns early when the panel isn't loaded. An empty line still has no rendered surface, so isLineRendered should follow renderedLines[i].isRendered(), which relies on TextLine::set leaving an empty string unrendered. I need to confirm that against TextLine. Tests should pin that empty lines report not-rendered, that setText replaces earlier lines cleanly, and that the sizes are 0 when the image fails to load.